Two file-opening paths repeat the same steps: they check that the open worked, fstat the descriptor, close it on failure, and keep it only when it is a regular file. One path opens for reading and the other for appending. Because the copies are separate, a fix to one can easily miss the other and the two can drift apart. I want that check written once, so both paths share it. Each caller must keep the error codes it reports today, because callers act on those codes.

Today `open_regular` and `open_append_file` each open a descriptor and then check it in their own way. If the descriptor is invalid, they return errno. If `g_sys.fstat` fails, they save errno, reset the file and return the saved error. If the mode is not regular, they reset the file and return an error. They differ in that last error and in what a failed open returns. `open_regular` answers EISDIR for a directory and ENOTSUP for anything else. `open_append_file` answers EINVAL for every non-regular file, directories included. It also turns ENXIO from the open into EINVAL, which is what a FIFO with no reader gives on a non-blocking write open.

I will pull the shared part into one helper that takes the open `UniqueFd`. The helper takes the error to use for a non-regular file, plus a switch that says whether a directory gets EISDIR. It works on the descriptor and never on the path, so the file it checks is the file that was opened. I looked at other ways to do this. Letting the helper open the file as well would not fit, because the two callers pass different flags and the append path passes a mode. Making the helper always return EISDIR for directories would change what the append path reports. Passing the two error choices in keeps the behaviour of each caller exactly as it is.

The delicate spot is errno. The ENXIO mapping has to stay in `open_append_file`, ahead of the helper, because the helper's first step returns errno unchanged when the descriptor is invalid. Between the open and that read, only a comparison happens, so errno still holds the open's error. Inside the helper, the fstat error must be saved before `file.reset()`, because closing can overwrite errno. The helper keeps that order. The new comment on the append path should say why ENXIO becomes EINVAL, since that reason was only implied before.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin every error each caller returns. For reading: 0 for a regular file, EISDIR for a directory, ENOTSUP for a FIFO or device, and the open's errno for a missing path. For appending: EINVAL for a directory, EINVAL for a FIFO with no reader, and the open's errno otherwise. For both, a failing fstat injected through `g_sys` should return that errno and leave the descriptor closed.